Curve drawing is tied to the whole chart object. It reads the mapping, scales, colour and line width through the chart's public widget and through the private chart. So nothing can render curves without a live chart. The curve-drawing test should build only the render state it needs, keep its own dirty columns and solid-polyline cache, and still produce the same images.

Today TCurveDrawing takes a TCustomZephChartPrivate and reaches through its q pointer. It gets layer scaling and log flags from q->LayerScaling and q->ScaleX/ScaleY, and items and line width from q. DevicePixel and DevicePen belong to the private chart as well. The drawing code is moving onto a renderer object that owns its layer settings, geometry and look, with items taken from Store(). After that, the test can no longer rely on the widget's own scaling. It only set LRim and TRim on the private state, and took dirty columns and the solid cache from the chart. Now it has to fill the renderer's state itself. For every layer from 1 to kChartLayerCount, it copies the chart's X and Y scales into layers_. It copies all four rims and the shadow width into geometry_, then calls CalcScaling so Scaling(layer) has its KX/DX/KY/DY values.

If the right rim, bottom rim or shadow width are left out, the scaling is probably computed wrong. The test would then quietly compare against a mismatched mapping. The test should keep pinning down that the rendered images are unchanged for both smooth and non-smooth cases. It now passes state.renderer_ together with its own local TDirtyColumns and TSolidPolylineCache.